Every caller must confirm, separately, that the reference files are as shipped and that the boxes are accepted, and then calculate on the raw plant anyway. Callers mix this up: some skip the reference check, and some re-read the winter box. A calculation should only start from a plant the check accepted, with the values as the check read them.

Today Eingaben_annehmen returns a bool: it checks the reference files and the boxes, shows the message, and lets the caller go on with the raw plant::Anlage. The rule paths call Eingaben_pruefen and Referenzdaten_Meldung separately, and Winterregelung_die_rechnet calls only Eingaben_pruefen. Inside Pruefung, the numbers it reads are kept in a side vector, werte_, and then thrown away. Kreis_Rech receives the Anlage and probably re-reads boxes itself, such as the winter temperature through Winter_Temperatur. I want the check to produce the calculation's input: Pruefung fills a CheckedPlant as it goes, and CheckPlant returns it only when nothing is refused and the reference data passes. An optional CheckedPlant, rather than a bool, makes it hard to calculate without checking. Eingaben_annehmen keeps its name for commands but returns the same optional.

There are edge cases. A number box the plant does not read stays empty in the record. The winter temperature is left empty for Ohne, and a blank box stands for 0. CheckPlant takes an Umfang that defaults to Befehl, so Auslegungspunkt_still can pass Regel. Auslegungspunkt must check after FollowCondensingTemperature, so the record reflects the CO2 state. Kreis_Rech must then take a CheckedPlant. Every caller of Eingaben_annehmen needs to move to the optional, and I still need to look at them. A test should pin down three things: a refused box gives nothing, altered reference data gives nothing, and the record holds the checked numbers and the winter temperature.